The clicked-button helper used by several report dialogs sits in the application's own utility windows folder. It sits outside the platform layer and outside the rt namespace. Other dialogs keep hand-written copies of the same button class. The helper should become a shared platform window control so every dialog uses one definition.

Right now this dialog includes the helper from util/windows/ScriptedControls.h and names it bare, as ClickedControl. It uses it for the automation button alias over rt::OleCommandButton and for the hidden forwarding u_cb that only runs a press callback. The sibling date-range, criteria, find and print-zoom dialogs do the same. At least one dialog still carries its own CriteriaButton subclass of u_cb that stores a std::function and calls it from clicked(). I'm moving the template into platform/window beside ButtonControls and TextControls, inside rt, and dropping that duplicate in favour of an alias. Leaving a forwarding header in util would keep two spellings alive, so I'll just update every includer.

For this file the change is small. I swap the include and qualify both uses as rt::ClickedControl. The constructor shape stays as it is: window, name, caption, callback. So the forwarding button keeps an empty caption and hide(). What I still need to check is that no other file includes the old util header. A build plus the existing dialog tests that press these buttons should pin it down.